Without /proc mounted (in some containers, chroots or minimal build sandboxes), the real path of an open directory cannot be told at all, so everything that relies on it gives up even for plain directories. When /proc is missing, the real path of a directory should still be found by working upwards from it, and nothing should be returned only where a directory on the way cannot be read. Other files may still have no path without /proc. Separately, walks need one shared test for whether a failure came from running out of descriptors or memory.

Today `real_path_of` reads the link at /proc/self/fd/N. Any failure of `readlink`, a zero length or a result that fills the whole `PATH_MAX` buffer gives nothing. That lumps together "no /proc" and "path too long", so without /proc every caller loses the path, even for a directory whose path could be rebuilt. The header comment says the same, listing "no /proc" among the cases that give nothing.

My plan is to tell the missing-/proc case apart by `readlink` failing with ENOENT. In that case I fall back to a walk that works only for directories. I fstat the descriptor and refuse anything that is not a directory. Then I repeatedly open ".." with O_PATH and look for our directory among the parent's entries. An entry matches when it is a directory whose `fstatat` without following links gives the same device and inode. I prepend its name and step up. The walk stops when ".." has the same device and inode as the current directory, which is how the root shows itself. An empty path there means the descriptor was the root, and the walk gives "/". If any parent cannot be opened or listed, or no entry matches (the directory was removed or moved meanwhile), it gives nothing rather than guess. For other files there is no portable way to find a name from an inode, so I return nothing. Whatever the walk finds then goes through the same checks as a /proc result: it must start with '/', and it is compared by stat against the open descriptor, which also catches a rename during the walk. Errors other than ENOENT, and the too-long case, still give nothing as before.

Some points still need a look. I am not sure what `list_directory` reports as the type for filesystems whose entries come back with an unknown type, because matching requires the directory type. Crossing a mount point should work, since `fstatat` on the mount point's name reports the mounted root. Where several names lead to the same directory, the first match wins. The header comment has to change to describe the fallback. I am also adding `lacks_resources` (EMFILE, ENFILE, ENOMEM) so a walk can end on such a failure instead of leaving the file out. Its callers, and the writer that used to split the real path and now probably works through a held-open folder, are worth checking.

A test should run without /proc, for example in a mount namespace without it. It should pin down that a nested directory gives its absolute path, that the root gives "/", that a regular file gives nothing, and that a directory below an unlistable parent gives nothing.